Only the main window skin is checked as a real on-screen window today. The message boxes, exit tip, network tip and installed-path tip skins in the package are never opened that way. Nothing shows that their size, rounded region, drop shadow, timers and Escape behaviour come out as their XML describes. Each of these skins should be opened as a real window and checked against its own figures, including its own shadow darkness and colour. A screenshot of each, with its shadow, should be saved in the build folder. That lets a regression in any dialog skin be caught and seen.

The window tests exercise MainSkinOpensWithRegionShadowAndTimers and CaptionHitTestDragAndEscape against MainWnd.xml. Each builds a TestFrame from FrameSpec::ForSkin, creates it with kFrameStyle, shows it, pumps messages and inspects the HWND and its shadow. The other skins in the package are probably only built through the control-level tests, which never create an HWND. A wrong size, a missing round-corner region or a shadow that ignores the skin's attributes would go unnoticed for them.

Rather than copy the main-skin test five more times, I want one table-driven test. Each row carries the skin file, a screenshot name, the expected width and height, and the two shadow values that differ between skins: darkness and colour. MainWnd.xml is 600 by 400. The message boxes and the two tips are 360 by 180, and InstalledPathTipWnd.xml is 400 by 180. Five skins use darkness 20 and colour 0x003B76; the installed-path tip uses darkness 10 and 0xEDF0F4. Size 6, sharpness 10 and offset 1,1 are common to all, so they stay as constants in the loop. I store the colour as the COLORREF the shadow reads "shadowcolor" into, with the top byte dropped. I compare Params().colorRef to it cast to uint32_t, so an alpha byte in the XML does not make the check fragile.

For each skin, I check the following. The window rect matches the expected size. The style has neither WS_CAPTION nor WS_MAXIMIZEBOX. GetWindowRgn does not return ERROR, which means a region was applied, and I release the region I created. The "windowinit:" notification for the root's name fires exactly once.

Then the shadow. Its HWND exists and is visible, and its rect follows from the offset and size. The left and top sit at the window's plus 1 minus 6, and the width and height are the window's plus 12. That pins down the placement arithmetic, not just that a shadow exists.

Escape must be ignored by these frames. Posting WM_KEYDOWN with VK_ESCAPE and pumping must leave the window alive. Before closing, I grab a rect 10 pixels larger than the window on every side, so the shadow is in the picture. The PNG is saved under the row's name for a human to look at.

Finally EndWindow(1), a pump, and both the window and shadow HWNDs must be gone. Leaving a stray shadow open would spoil the next iteration's checks.

Two edge cases shape the loop. Each iteration has to finish tearing down before the next skin opens, otherwise visibility and rect checks could hit the wrong window. Every assertion streams c.shot, so a failure names the skin.

The skin list lives in the test. A newly added skin will need a row. I also need to confirm the six XML files really declare these sizes and shadow attributes, because the expected numbers come from them. The pump durations, 400 ms after showing, 150 after Escape and 200 after closing, are generous guesses for the window to settle. If a skin uses custom controls such as SequenceButton, the frame's builder callback must know them, and that still needs a look.